The formatting across the source tree is inconsistent. Short helper functions are sometimes squeezed onto one line and sometimes written out with braces. Short lambdas are wrapped over three lines in some places and kept on one line in others. Long expressions break with the operator at the end of a line in some files and at the start in others. I want every file to follow one house style. That lets a reviewer read code the same way everywhere, and it keeps future changes from filling up with unrelated whitespace churn.

In this file, two helpers are written as one-liners with the body on the declaration line: `at`, which indexes `config.animations` by an `Anim`, and `leadingInt`, which clamps a `strtoll` result. By contrast, `clampToInt` and `leadingFloat` already use the usual multi-line form. The `refuse` lambda in `readAnimationConfig` spreads a single throw of `Error("Reading the animation file", path, reason)` over three lines. The two long refusal messages, the too-long size check and the wrong line count, break with the `+` left dangling at the end of the line. The PNG, TGA and shader parsing files show the same mix. This looks like a formatter configuration that lets short functions sit on one line and puts binary operators at line ends.

The goal is to apply one style mechanically, so I would rather settle it in the formatter setup than tidy each file by hand. That probably means a few settings: no single-line function bodies, short lambdas allowed on one line, a line break before binary operators, and aligned trailing comments and nested ternaries. Those settings still need a look. The rest of the project then has to be run through the formatter in the same pass; otherwise the tree stays mixed. The lambda in `layoutOf` named `whole` still wraps, most likely because it does not fit on one line, which is expected.

This has to be a pure layout change. The tokens must stay the same, the message strings must concatenate identically, and evaluation order must not change. The behaviour to watch is that the error texts, such as "it is too long for the game (" and "complete animation lines; the game needs", stay byte-identical. The existing tests should pass without edits, and a formatter check in CI would stop the style from drifting back.